Several raster paths each have their own way of reading and writing 16-bit and 32-bit pixels: the textured span files (8888 and 565), the image kernel and the flat fill code. Each keeps its own load/store choices, texel strides and alpha-byte positions, so the rules for one depth live in several places and can drift apart. I want one shared description of each pixel depth that all these paths use. Behaviour must stay exactly the same, and a change to a depth's rules should then need one edit.

In this file, Layout8888 tells the generic TexturedSpan loop how the 32-bit depth works. Destination pixels are 4 bytes, read and written through pixel::Load32 and Store32. Direct texels are the whole 4-byte word, byte 3 included, so the transparency key compares all 32 bits. Alpha texels are 4 bytes with alpha in byte 3. Palette entries are 4 bytes each. Layout565 repeats the same pattern for 16 bits, except that an alpha texel keeps alpha in byte 2 of a 4-byte texel. The image kernel's Source and Dest, and flat::ApplyPixel, each repeat these choices again.

My plan is to key the span loop on the bit depth and have it read everything through a shared PixelWord<Bits>. That type carries kBytes, Load, Store, Entry, kAlphaPixelBytes and kAlphaByte. The layout struct and the pixel_helpers include then go away, and kSpans8888 is built with MakeSpanTable<32, Ops8888>. I could instead keep the layout structs and have them forward to PixelWord, but that only moves the duplication, since nothing in the layouts goes beyond what the depth itself decides. The one fact worth keeping is the note that the key compares the whole word, byte 3 included, so I move it into the file's header comment.

The risk is a subtle change in behaviour. For 32 bits, PixelWord<32> has to give 4 for both kBytes and kAlphaPixelBytes, use 3 for the alpha byte, and use 4-byte palette entries. For 16 bits it has to give kBytes 2, kAlphaPixelBytes 4 and kAlphaByte 2. A test should render every mode at both depths with direct, alpha and palette sources, plus a transparency key that differs only in byte 3, and compare the output with the current results.